When a batch search fails, we cannot tell whether it was really boxed in by obstacles and other nets' routes, or only by the port exit lanes that other nets have reserved. We also have no clean way to restate which nets a failed result blames. The batch router needs both. Then it can treat lane-only failures differently, and after the build drops some nets' routes, it can retry the failures those routes caused and report the right blockers.

Today `search_route` fills a result and, on failure, the message can name `blocking_nets`. Port exit lanes are reserved with `block_box`, which makes them indistinguishable from real obstacles. The router is gaining `block_lane_box` and `unblock_lane_box` so lanes are tracked separately. What the search lacks is a way to report back that lanes, and nothing else, turned a move away. I'll add an optional trailing `bool* lanes_in_the_way` that defaults to null, so existing callers stay unchanged. The search clears it on entry, keeps a local flag that the move-generation code sets through `MoveArgs`, and writes it out after the loop. A pointer fits better than a new field on `OpticalRouterResult`. It is per-call diagnostic state for the batch run, which stores it per net in `BatchRun::lanes_in_the_way`.

For blame I'll add `rename_blocking_nets(result, nets)`. It first calls `drop_blocking_nets`, which clears the list and, when the message names the blockers, strips them from it. If `nets` is empty it stops there. Otherwise it takes `nets` (ascending, taken by value and moved) and appends `blocking_hint` to the message again. This keeps the message and `blocking_nets` consistent, which matters once `route_past_dropped` reassigns blame after dropped routes come off the grid. I'll state the precondition: the failed result's message names its blockers.

The test should use a wall across the search box at x = 4 and cover three cases. An obstacle alone gives false. A lane alone gives true. Both together give false, because lanes "alone" must not count when an obstacle also blocks. Unblocking the lane and searching again should succeed exactly when there is no obstacle, and the flag should reset to false.